The cash-minus check has to count a cash area's opening balance as available on the first day of its starting month. With 100,00 standing on 1 March, a payment of up to 100,00 on that day, or any later day, must go through without a warning. A larger payment must be flagged as a negative balance on that date, with the correct shortfall. Otherwise cashiers get false alarms, or real shortfalls are reported wrongly, right at the start of the books.

StoppenWegenKassenMinusPruefung walks the cash balance day by day. It asks the user through the question dialog when a booking would push the balance below zero, and stops if the answer is no. The existing tests cover a running balance over account and counter-account. Nothing pins down how the opening balance is treated on the very day it takes effect. The balance is probably applied from the starting month, so the boundary day is where an off-by-one would hide. An opening balance taken as of the end of 1 March, or as starting on 2 March, would wrongly flag a 30,00 payment on the 1st. I still need to check how the check combines the opening balance with the first day's movements, and correct it if it misses that day.

I'll add a table-driven test on the existing fixture: area 1, cash account 1600, counter-account 6300, payment side "A", no edited booking (-1, -1). The cases are 30,00 and exactly 100,00 on day 1, both accepted because reaching zero is not negative. Then 130,00 on day 1, which must stop and name "am 01.03.2024 zu einem negativen Kassenbestand von -30,00 €". Last, 30,00 on day 2, which is accepted. Each case clears the recorded messages and answers "Nein". Accepted cases must raise no message at all. The failure output should carry the date and amount so a failing row can be identified.